The firmware update window reads the whole HEX file and splits it into a list of lines before parsing anything. Memory then grows with the file even though only the code rows are needed. Programming the flash should read the file a piece at a time and hold only the rows. Error messages, line numbers and the file size limit should stay as they are, and nothing after the end record should be read.

Right now the constructor of TFirmwareUpdater puts ReadHexLines in reader_ whenever no reader is passed. btnProgramFlashClick then always calls reader_(controls_.FileName) to get a vector of lines and hands it to image.LoadHexFile. So the default path reads the whole file into lines first. The parser work moves into Tp33CodeRows::LoadLines, which Tp33CodeRows::ReadHexFile feeds as it reads the file in chunks, stopping once the end record has been seen. Here I only need reader_ to stay empty by default. When it is empty I call ReadHexFile on the path. When a test injects a reader, I keep feeding its lines to LoadHexFile.

Both calls go inside the existing inner try. That way an EConvertError from either one still gets the "Line n: " prefix from image.CurrentLine(). A file open failure moves from the outer try into the inner one, but it is not an EConvertError, so it should still pass through as before. The hex_load tool also has to call ReadHexFile in place of ReadHexLines, since ReadHexLines goes away. Tests should check that a list and a file made of the same lines give the same error, with lines cut across piece boundaries.